Accepting a value in the header's cost-centre field should not look anything up among the accounts (MA_CUENTAS). Only the provider field needs that lookup. An extra accounts read adds database traffic, and a read failure there could wrongly stop the check of a field that has nothing to do with accounts.

As I read `CampoValida`, each call carries the account recordset (`rsCuenta`) whatever field is being checked. So the accounts lookup probably runs for fields other than the provider too, including the cost centre. I am reshaping that per-field state into a `ValidacionCampo` structure so the account part belongs to the provider's branch alone. That is simpler than adding another guard inside the shared body.

The existing test `CostCentreEmptyIsAcceptedUnknownIsRefusedAndStopsTheWholeCheck` is the place to pin this down. Before accepting "ADM" I clear the recorded statements, so the empty-value step above cannot leave noise behind. Afterwards I check two things: the label now reads "Administración", and no recorded statement mentions MA_CUENTAS, matched case-insensitively because the SQL casing may vary. The following step must keep passing: an unknown cost centre next to a valid provider still fails the check and is not cleared.